The code base's formatting has drifted from the project's clang-format style. Long expressions are wrapped by hand at points the formatter would not choose, empty constructor bodies are written `{}` rather than `{ }`, include blocks are out of order, and trailing comments are aligned by hand. The result is that running the formatter on any file produces unrelated noise in reviews. The wanted outcome is source that already matches what the formatter emits, with no change in behaviour. A later formatter run should then touch nothing.

In this store file, four spots differ from the formatter's output. `SimStore`'s constructor has an empty `{}` body. The `SimUser` aggregate returned from `userByLogin` breaks after the third field instead of filling the line. The `result.append` brace list in `properties()` wraps mid-list. The `ways.prepare` call in `deliveryTemplates` runs past the column limit on a single line. None of these affect behaviour; they are just what a hand edit leaves behind before the formatter has run.

I reformat each spot the way the formatter wants and do not touch any tokens. The empty body becomes `{ }`. The `SimUser` initializer fills its first line through the fourth field and wraps only the boolean comparison. The `properties` append moves its brace list onto its own continuation line. The long SQL concatenation breaks before the `+` that joins the `FROM delivery_ways` fragment. I considered rewriting these expressions to be shorter, for example pulling the SQL string into a local variable. I reject that because it changes code rather than layout and would fight the formatter on the next run. The rule here is that the formatter's output is the truth.

The same pass has to cover the other files that drifted. That includes the paged model's constructor and query string, a struct's trailing comment alignment, reordered include blocks in tests, and rewrapped test assertions and initializer lists. Include reordering is the one change with any risk, because a header could depend on an earlier include. The build will show that. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.